Opening a Russian plain-text file saved in anything other than Windows-1251 or UTF-8 gives garbled text. KOI8-R, CP866 (DOS), ISO-8859-5, Mac Cyrillic and UTF-16 files with a byte-order mark are still common, especially older ones. They should open with readable Russian text, and the window should show which code page was picked, under names like "KOI8-R", "CP866", "Mac Cyrillic" and "UTF-16 LE". This should hold for large files read in parts too. A file that starts as plain ASCII or UTF-8 and turns into KOI8-R further on must still be decided correctly and keep every byte.

The window-level tests only cover files that open as Windows-1251 or UTF-8. The data rows for opening a file pair the raw bytes with the text the editor should hold and the code-page name the window should display. The code-page layer is gaining KOI8-R, CP866, ISO-8859-5, Mac Cyrillic and UTF-16 LE and BE. So this file needs rows proving the whole chain works from the window: the page is detected, the name is shown and the text reads as Russian. Unit tests of the decoder alone would not show any of that.

For the opening rows I'll build the bytes with QStringEncoder from one Russian sentence that has a line break. That needs the QStringEncoder include. I'll write the file with CRLF and expect LF in the editor, as the existing rows already do. I'll pass QStringConverter::Flag::WriteBom for every page. For UTF-16 this puts the FF FE or FE FF mark in front, which is what detection relies on. For the single-byte pages I expect the flag to do nothing, though that is worth a quick check. Each row is named after the display name, so the row name doubles as the expected string. Short samples alone could hide bugs at part boundaries, so I'll add a large KOI8-R file of 20000 lines and a large UTF-16 LE file with a byte-order mark. These check that loading in parts gives the same text as decoding the whole file at once.

The part-by-part rows matter most for detection. A file that is pure ASCII for its first part and then KOI8-R must not lock in early as Windows-1251 or UTF-8 just because the first part looked harmless. A file whose first part already holds a UTF-8 sequence and later turns into KOI8-R is like the existing "byte-order mark, invalid later" case, so I expect the same value, 1, in the second column. I'll also add a tiny UTF-16 LE file with a byte-order mark whose body includes a newline byte and a Cyrillic character's bytes. This catches a part cut that splits a 16-bit unit.

The tests should pin down three things: the displayed name for each page, an exact match of the decoded text, and that deciding part by part agrees with deciding on the whole file in these mixed cases. Whether the display names come from the window code or the code-page layer still needs a look. Either way the strings here must match them exactly.